When a device hangs up or the server is closed while a message box for that connection is open, the connection's object can be freed while work on it is still on the stack. This risks crashes. A connection should be released only after all of its pending and running work has finished.

Today ConexaoTcp only wraps a QTcpSocket: it reads, writes, closes and reports waiting bytes. Nothing records whether work on the connection is still running. A message box runs its own event loop, so while one is open the socket can disconnect or the server can shut down. Whatever frees the connection then does so under that work's feet, and the code probably crashes when the box returns. The same danger applies to queued calls that still point at the object.

I want the connection to own its own lifetime. It counts work in progress (m_emCurso) and work queued but not yet started (m_postadas). Posting a task goes through QMetaObject::invokeMethod with this as the context, and the task is then run through executar. A call to encerrar marks the connection as ended, stores the slot's release and releases at once if no work is running or queued. When both counters reach zero, the release runs once and the object goes through deleteLater, not delete, because the call may come from inside a socket signal.

Nesting needs care: a box inside a task lets another task run and finish, and that must not free the object. Repeated encerrar calls must do nothing. Callers that now delete or release directly need a look, so they can go through encerrar instead.

Tests should pin down four things: release happens right away when the connection is idle, release waits for a running task, release waits for a queued task, and the release runs only once.